When someone types the months to take off a shortening prepayment by hand, the plan can end too early. It can stop while money is still owed, or before the month of the prepayment itself. Negative months can also stretch a plan past the term that was asked for, and the lists then hide those extra months. The schedule list decides how many rows to show by stopping at the first payment of exactly 0, so it can cut off real payments. I want every plan to end with nothing owed. The lists should show every payment the plan actually has, and every month of it.

Today ComputeSchedule handles months given by hand (shorten mode, a nonzero m_reduceMonthsAt, auto-adjust off) by setting term = ShortenTerm(term, m_reduceMonthsAt[k]) with no further check. A large count can make the term k + 1 or smaller while a balance is still left. The loop then stops and that balance is never repaid. It can even set the term before month k, which has already been paid. The header comment promises that given months "stay as given", and that promise is the problem. On the display side, ScheduleRowCount(termMonths) walks the slots up to the first payment of exactly 0.0, capped at the slots of the asked term. That rule hides the payments added by negative months, and it also stops at any real zero payment.

My fix puts a floor on given months. Whether the plan still owes after month k is decided by two things: k + 1 < term, and a balance left after that month's principal and prepayment. If the plan does not owe, it ends at k + 1 whatever the months say. If it does owe and the asked term would be k + 1 or less, the term becomes k + 2, so one more payment repays the rest. Otherwise the asked term stands. Wherever the floor takes effect, the booking records the months actually taken off, so what is stored matches the plan. The payoff branch, where a prepayment reaches what is owed, needs the same treatment. Given months whose asked term would end at k + 1 or earlier become term - (k + 1), just like worked-out months. I could have rejected such bookings up front. But the balance is only known while the plan is being computed, so I clamp inside the loop.

For the lists, I stop inferring the row count from the payment values. The table keeps m_resultingTerm, the term the last computation returned. It is reset in Clear, in PrepareCalculation and at the start of ComputeSchedule, so a term of 0 or less leaves it at 0. It is set to k + 1 on the early payoff. ScheduleRowCount() returns that count, capped at MAX_PAYMENTS. I keep the overload that takes termMonths for callers that still pass it, but it ignores the argument. ListSlotCount(termMonths) covers both the asked term and a longer resulting term, so the rate and prepayment lists can reach past the asked term. I also put the refusal text for non-finite plans ("数额过大，无法计算") in the header so callers share one string. Any place that spells it out itself probably needs a look.

The reference implementations in the tests, EqualPrincipal and EqualInstallment, have to follow the same rules: clamp given months in both places and rewrite the booking. The fuzz harness's ScheduleRows helper should give way to ScheduleRowCount() and ListSlotCount. Callers of the old row count in the dialog code still need checking.

The tests should pin down the following. When the term is at least 1, the resulting term is at least 1 and equals ScheduleRowCount(); otherwise the row count is 0. When given months are too large and a balance remains, the term becomes k + 2 and the recorded months equal term - (k + 2). When the month is the term's last payment or nothing is owed after it, the plan ends at k + 1 and negative months do not lengthen it. The last computed payment always leaves nothing owed.